Some free functions in the dialogue, launcher and chatbot code, such as WeekdayLine, AppreCaption and KeepDroppedLine, start with a capital letter, unlike the lowerCamelCase helpers beside them. They should follow the project's function naming, so that code reads consistently and callers are not left guessing which style a name uses.

WeekdayLine is the hook attached to reply rows whose line is a clock pattern. It turns "aaaa" into today's weekday by way of core::formatClockPattern. The ReplyTables test compares row.amend against &WeekdayLine to check that any line containing "aaaa" carries that hook. AppreCaption in launcher and KeepDroppedLine in chatbot are the same kind of capitalized free function, while their neighbours, such as appendToDailyLog and appreTable, are lowerCamelCase. I am renaming these three to lowerCamelCase in both declaration and definition. Their behaviour stays exactly as it is.

This is a rename only, so every reference has to follow. In this test file that means the &WeekdayLine comparison, and the reply tables that store the hook probably also need updating. So do the callers of appreCaption and keepDroppedLine, which I still need to find. SaveDailyLog, SaveChatWindow and ReadAppreData keep their capitals for now. The existing test pins weekdayLine's name, because it takes the function's address, so no new test is needed. A clean build plus this test passing is enough.